The serial port component has two gaps that tests cannot reach with the fake device. First, on a pseudo-terminal the asked-for parity is silently dropped, so nobody learns that the line carries none. Second, a worker thread that is slow to leave the device at close can leave the descriptor and the pending write in use while the main thread closes or reopens. The fake needs to reproduce both situations so the port's handling can be pinned down in tests.

The fake device records the parity it was opened with in parity_ but has no way to report what the line actually carries. The interface is gaining lineParity(), and the termios device answers it from what open() settled on. So the fake has to implement it too. I'll add setWithoutParity() so a test can act like a pseudo-terminal. lineParity() returns parity_ only while the device is open and not scripted without parity, and None otherwise. That mirrors the interface comment that a device lacking parity reports None. A test should check that the port reports NoParity once per path even across reopenings, and not at all when None is asked for.

The harder part is a worker stuck inside wait(). Today wait() only waits on changed_ with a timeout, and wake() or closing releases it at once, so "the worker has not left" can never be produced. holdWaits(true) makes wait() block on its own predicate, which ignores woken_, vanished_ and open_, until the hold is lifted. It sets holding_ and notifies on entry, so waitUntilHeld() can wait for that with a timeout and a test knows the worker is really inside before it calls close(). The same mutex and condition variable serve everything, so no new sync is needed. Tests should pin down several things. close() with a held worker defers the device close. A reopen while still held fails with EBUSY. Once the hold is released, the next opening or Released finishes the close. The destructor closes a device whose release was pending.